The order review dialogs (KSE, odd-lot, and one more) show the fee field (field 6550) with only two decimal places, while the other amounts beside it show three. The fee is therefore rounded, and its value can differ from what the order actually carries. The fee should show three decimals in every review dialog, including modification checks that carry no fee.

Today the fee row in the `KSE_ROWS` macro is `{6550, RK_NUMBER, fee, "%.2f", RC_ALWAYS, -2}`. The rows around it, such as 5819 and 5751, use "%.3f" with a last value of -3. That trailing number seems to pair with the format's precision, so it probably sets the decimal scale the field is stored in or checked against. If I change only the format string, display and scale could disagree. So I move both together, to "%.3f" and -3. The odd-lot review's row macro and another review layout's `s_rows` define the same 6550 row with the same two-decimal setting. I update them the same way so all the review dialogs stay consistent.

`s_modifyCheckRows` passes -1 for the fee field. As its comment says, the field then reads as zero, so it will now show 0.000 instead of 0.00. I update that comment to match. I should still check whether anything else parses or compares the fee using two-decimal assumptions, such as tests or other callers that read these rows.

A test should fill a fee that has a nonzero third decimal and confirm each review dialog shows all three digits. It should also confirm that a modification check with no fee shows 0.000.